The X11 test helper's `type()` quietly drops every character the current keyboard map has no key for. On a US map, typing "é" into a test does nothing, so tests of non-ASCII text entry cannot be written. Typing should produce any such character, so tests exercise real text input and not just what the map already holds.

At present `TestScreen::type` looks up each character's keysym with `XKeysymToKeycode`. If that returns 0 it skips the character. Keys that are found are pressed, with Shift held when the keysym sits in the second column rather than the first. So any character absent from the server's map, such as é on a US layout, just vanishes. The fix I want is to borrow a keycode that currently carries no symbols and bind the keysym to it on the fly. I scan from the top of the `XDisplayKeycodes` range downward, because high codes are most often unused. I treat a code as empty only when every symbol `XGetKeyboardMapping` returns for it is `NoSymbol`, and I free the returned array. Then I map the keysym into both columns with `XChangeKeyboardMapping`, so the existing shift check sees column 0 match and presses no Shift. If no code is free I return 0 and the character is still skipped.

Changing the map sends a MappingNotify to every client, so I sync and run the loop briefly so the app under test picks it up. That only helps if the app refreshes its map, so the window's `dispatch` also needs to handle MappingNotify with `XRefreshKeyboardMapping`. The new helper needs a private declaration in the header. A test typing a non-ASCII character should check it reaches the field.